The command-line file transfer tool is too quiet and too forgiving in ways that hide what happened. A `get` onto an existing PC file only prints "already exists, skipped" and still looks like success. With `--overwrite` it does not say that anything was replaced. A `put` onto a name the instrument already has is not reported as a failure either. An unknown `--kind` gives no list of the valid kinds. Kinds have to be typed exactly: a keyword, an extension, a singular form or another case is not accepted. Deleting a file that does not exist does not say so. Connection errors can also be printed twice.

What is wanted:
- Every outcome is stated plainly.
- A kept file counts as a failure (exit 1).
- A usage mistake exits 2 and lists the kinds.
- Each error is printed once.

This matters so that scripts can rely on the exit status and people can see what happened.

Today `FindKind` matches a kind only when the argument equals its `cliName` or its `keyword`, exactly. So "LIM", ".qlm", "limit" and "Limits" are rejected, or work only by luck. I want matching that ignores case and accepts the name in singular or plural, the keyword, or the extension with or without its dot. "settings" needs care, because stripping a trailing S must not turn it into something else. A `KindNames()` helper can produce the list "name (KEYWORD, .EXT)" for the usage error, so that `list --kind nonsense` exits 2 and names, for example, `cablefactors (CFAC, .QCF)`. Exit 2 separates a misuse from a failed operation.

The batch runner, `RunBatch`, only reports copied, skipped and failed files. When the duplicate rule declines a target, the loop simply continues, so the command cannot tell a kept file from success. I'll add two lists to `BatchResult`:
- `declined`, for targets that were there already and were kept;
- `replaced`, for targets that were overwritten.

A file counts as replaced when its target, compared case-insensitively, was in `present` before the copy. With these lists the command can print "already exists, not copied" and exit 1, or print "already existed and was replaced" on stderr and exit 0 under `--overwrite`. The same applies in the other direction: putting CPOWER.qtm when CPOWER already exists now fails unless `--overwrite` is given.

The doubled error comes from `StderrPrompts::Message`, which prints right away. The command then reports the same failure again when it sets its exit status. Dropping the caller's report would lose the context it adds. Instead I'll give the prompts a `deferred` mode in which messages are collected and printed from the destructor. `TakeLast()` marks the last message as claimed by the caller, who then prints it, trimmed, as its own error. Every message therefore reaches the terminal exactly once. Which commands switch on `deferred` and call `TakeLast` is a call-site change I still need to go through. Connect failures are the case I'm sure of.

Deleting a missing file should fail with "NAME: no such <kind> file". That probably means checking the listing before deleting, in the delete command.

The tests should pin down the following:
- `again` exits 1 and mentions "not copied".
- `--overwrite` exits 0 and mentions "replaced".
- Each of the four alias spellings lists successfully.
- The first put of CPOWER exits 1, and the `--overwrite` put exits 0.
- The nonsense kind exits 2 and names the kinds.
- Deleting NOSUCHFILE exits 1 with the specific message.
- `identify` against 127.0.0.1:1 exits 1, contains "Connect ERROR #111" exactly once, and still includes "Connection refused".